Cue module and pin addresses are checked separately in at least three places: the cue table edit and two text readers. Each repeats its own digit-only, length-limit and upper-bound logic, and one already phrases the check differently from the others. All of them should accept and reject exactly the same text, so one shared check is wanted to keep them from drifting apart.

Today SetAddress accepts an address only if the text is at most 9 characters and all digits. It then calls ParseInteger and rejects anything above kMaxCueAddress. The digit test matters because ParseInteger would also take a sign or "$" hexadecimal, as a comment in one of the readers notes. The same sequence is written out again in the two readers, once with an AllDigits helper in place of the inline lambda. I am moving the whole rule, including the upper bound, into one ParseCueAddress in show/cue_address.h. It returns an empty optional for anything out of range, so each caller keeps only its own refusal message, and that message still quotes kMaxCueAddress.

A test of the shared parser should cover these cases. It should accept "0" and exactly kMaxCueAddress, and reject kMaxCueAddress plus one. It should reject "-1", "+5", "$1F", spaces, and a ten-digit string. Empty text stays with the callers: here it clears Module and Pin earlier in the function, and the readers return early on it. The edit path and both readers should then give the same result for the same input.